Warnings about the unused parts of an imported file (a GNU Gama network or a raw file of another format) name the file inconsistently. Each note carries the full path given to the reader, while the line just before it names the file the way the program's summary does. In the desktop window the path is similarly long. Each warning should name its file once, in the same form as the summary line. Point-file warnings, which are gathered across several files, should still say which file each one belongs to.

At the moment the exchange layer's Poznamky helper prefixes every note with cesta.string(), and ReportNotes in the command line prints "warning: " followed by that text. LoadNetwork and LoadRawFiles already print "name: ..." on the summary line, so the file appears twice in different forms. The cause is that the reader, not the front end, decides how to name the file. The fix is to make Poznamky return the bare descriptions from PopisPoznamek and let each front end add the name it already uses. The desktop window will prefix f.path.filename(). Here ReportNotes takes the name and adds "name: " when it is non-empty.

PridatBodyCsv is the exception. It loads several CSV files into one shared notes vector, so the front end cannot tell which note came from which file. There the reader keeps prefixing cesta.string() per file, and LoadPointFiles passes an empty name so nothing is added twice. I could give each file its own notes list instead, but that would change CoordinateLoadReport and its other users. The empty-name convention is smaller. The comment on LoadedRawFile::poznamky has to say the notes now carry only their line.

The Gama import also collapses per-direction zenith notes between fixed points into a single counted note, which cuts the warning count further. A test should check that a raw or network file's warning reads "warning: <name>: <note>" with no path inside the note. It should also check that point-file warnings still carry their path exactly once, and that a network with several fixed-to-fixed directions gives one note with the count.